The report pager repeats the same block of code to paint black, word-wrapped text across the page width in three places: headings, body paragraphs and table captions. Each copy saves the painter, sets the font and a black pen, draws into a rectangle at the current line and restores the painter. Any fix to how wrapped text is painted has to be made three times and can drift between them. I want this painting done in one place, with the printed output unchanged. The same cleanup applies to the test helpers for opening an example, which several test fixtures duplicate.

In TPager, the heading method, the plain-paragraph method and the caption method all end the same way. Each has a wrapped height h from WrappedHeight, and when a painter p_ is present it saves the painter, sets the font and Qt::black, draws the text into QRectF(0, y_, width_, h) with Qt::TextWordWrap, and restores. When p_ is null the pager is only measuring, and nothing is drawn. The only differences between the three are in what happens around that block: the heading checks space and may Break, the paragraph calls Need, and the caption builds the "(continued)" text. Each then advances y_ by its own amount.

I'll pull the shared block into a small private member that takes the font, the text and the height. It returns early when p_ is null, so measuring passes stay free of side effects exactly as before. The call sites keep their own height calculation and their own y_ step. That means the heading's Mm(1.5) gap, the paragraph's Mm(2) and the caption's CaptionHeight stay where they are. I'm not folding the y_ advance or WrappedHeight into the helper, because those steps differ per caller. Putting them in would mean adding parameters for little gain. The height is passed in rather than computed again, so the rectangle matches what layout reserved.

The test fixtures have the same kind of duplication. DataWindows and Stages each define their own openExample, and the ReportWiring and RunCommand sand helpers repeat the copy, queue-open-name and trigger sequence. I'll move a single openExample(name, as) onto MainFormTest and have those helpers call it. One difference to note: the Stages version did not clear prompts().informs, while the shared one does. The existing report tests should keep passing, and rendered pages should be unchanged.